In the setup dialog, a screen reader announces the typing field inside the domains box and the groups box with no name, so a blind user cannot tell which one they are in. Each field should be read with the caption of the label beside its box.

In frmSetup::BuildControls, cboDomains and cboGroups get Label2 and Label3 as buddies. That probably names the combo boxes themselves. But both boxes have a lineEdit(), which the NoInsert policy and the call itself imply are editable. A screen reader treats that inner line edit as a separate object, and focus lands there when the user types. Nothing names it, so it is read without a label. The fix is to set the accessible name of each box's lineEdit() from its label's text. Reusing Label2->text() and Label3->text() keeps the spoken name in step with the visible caption, and avoids typing out strings that could drift from it.

One thing to check is whether the label captions carry an ampersand mnemonic. If they do, the raw text may need cleaning before it is used as a name. The calls also need an include for QLineEdit. A test should confirm that each box's lineEdit() reports an accessible name equal to its label's text.